The New Game dialog passes the checked categories to the loading window through a hidden list widget that the loading window owns. This means the loading window has to be loaded just to record a choice. The dialog should keep the chosen names and paths itself, in list order. The loading step should take that choice as its input, and each choice should be used only once.

Right now frmNew::cmdStart_Click fills app.loading()'s hidden listCategory through handOver. Each entry stores the path under a user role, and there is a fallback for entries added by text alone. cmdCancel_Click clears that widget. frmLoad::LoadCategory then reads the entries back, calling pathOf to rebuild paths. This ties the dialog to the loading form's internals, and calling listCategory() loads the form as a side effect. I'll give frmNew a plain Chosen list of name and path pairs. Start clears it and appends the selected rows in order. Cancel clears it. The close box leaves it alone, as the widget did before. LoadCategory then takes the list as a parameter, so the hidden widget and the text-only fallback both go away.

frmHangman::mnuGameNew_Click needs to take the choice with std::exchange, so the next New Game starts from nothing. It should also return early when the choice is empty. The tests should check that Start replaces leftover entries with the selected ones in list order, that Cancel and Escape empty the choice, that the close box keeps it, and that the empty-selection warning leaves it empty.